Every Quillmark install currently has to carry libpq and the PostgreSQL ledger code, even on stations that only ever use SQLite ledgers. PostgreSQL support should become an optional, separately installed part. When a PostgreSQL ledger is requested without it, the user should get a clear message to install the package.

Today the ledger dispatch in OpenLedger and InitLedger calls PostgresLedger::Open and PostgresLedger::Init directly. That links the PostgreSQL ledger, and through it libpq, into the program. ledger_location also pulls in libpq-fe.h for ConnectionTextWithoutPassword. The new module loader dlopens a shared module by name and refuses it with a user-facing line when it is missing or comes from another build. So I route the PostgreSQL kind through thin wrappers declared in a postgres module header, OpenPostgresLedger and InitPostgresLedger. Those wrappers probably load the module and return its refusal text as a fault. I keep the target-version bounds check ahead of that, so an invalid version is rejected without touching the module. SQLite stays a direct call.

The libpq-dependent password stripping has to move into the module too. Any caller of ConnectionTextWithoutPassword still needs a look. Tests should cover three cases: a PostgreSQL location with no module installed yields the install message, a SQLite location never loads the module, and a bad targetVersion still fails first.